When a new assembly configuration is added from the assembly list, the record is appended at once. It stays even if the header dialog is then cancelled. The list behind the dialog, however, is not brought up to date, so it does not reflect the record that now exists. The list should match the data as soon as the append succeeds. This screen's header form is also the same long run of hand-placed caption and field pairs as the other edit forms. It should be expressed as compactly, with no change to what the user sees or can enter.

Today UPD hands `ia::openEdit` a bare call to `ia::appendRecord(ctx, assembly)` as its append step. Nothing tells the browse `list` that its work area has grown. The comment above the call already states the intended behaviour: the new configuration exists from the append on, including when the dialog is cancelled. The browse is the user's view of that data, and it keeps showing the old set of rows. That is the cause: the append path never resyncs the browse.

The library editor's UPD already wraps its append step in a local lambda that does extra work after `ds::ADDREC` succeeds. I will follow the same shape here. An `append` lambda returns false straight away if `appendRecord` fails. On success it calls `list.resync()` and returns true. I considered putting the resync inside `ia::appendRecord` or inside `openEdit` after the dialog closes. The first would change behaviour for every caller of the helper, which still needs a look. The second would leave the list stale while the edit runs, even though the list is passed to `edit.run(screen, &list)`. Keeping it in the caller's lambda is local and matches the neighbouring editor, which gets the same resync.

The failure case needs care. If the append fails, the alerts have already reported it, and the list should not be touched, so the resync sits only on the success path. A cancelled dialog after a successful append is the case the comment is about. The record stays, and now the list shows it. I am not trying to remove the record on cancel. That is a separate question.

The second part is the header form. It currently computes `row(k)` as 13 per row. Each caption goes at `row(k) + 7` and each field at `row(k) + 5`, and every field repeats its name, its `edit[...]` binding and its picture. The library and assembly-line editors use the same pattern: their library offsets 7, 20, 33 and 5, 18, 31 are exactly 13k+7 and 13k+5. So I want a shared row helper on `ia::EditDialog` that takes a row index, a caption x, a caption and one or more field descriptions. Each description carries a name, x, width, picture, an optional validator and a read-only flag. Before relying on it I need to confirm the helper reproduces those offsets and the 12-high fields. I also need it to bind each field by name so `.name` and `edit[name]` cannot drift apart.

In rewriting this form I keep every value the same. The field column stays at 80 and the widths stay the same. "@!" is used for text, "Y" for WRATED, SHOWER and ENFWIDTH, and STYPE2 sits on the same row at column + 35. The LIB lookup validator is still built with `ctx`, `dlg` and `edit["LIB"]` against the lib table. The Save and Cancel boxes stay at 13 × 11, with x positions 10 and 60. `dlg` is still needed for that lookup, so it stays.

A test should pin down a few things. After a successful append the browse reports the new row, both when the dialog is saved and when it is cancelled. A failing append returns false and leaves the browse untouched. The header dialog builds the same controls as before: each caption at 13k+7 and field at 13k+5 for rows 0 to 9, the same x positions, widths and pictures, and the LIB field still validated through the lookup.